When the batch unwrap meets charts that are not discs (closed, ring-shaped or with handles), it silently cuts them open along extra edges. The user gets no word of this and cannot tell why seams appear that they never asked for. Batch runs should report it on stderr: how many charts were cut and along how many edges.

Today the layout check file holds only the faces-without-layout count and its warning. After doc.unwrapNow() in runBatch, stderr says nothing about disc cutting. The unwrap result returned by unwrap_run_set() already records discCutCharts and the list discCuts, so the facts exist and just are not passed on. I am adding warn_disc_cuts() next to warn_faces_without_layout, with the same shape: one stderr line with the "marrowby: warning:" prefix, and silence when discCutCharts is zero. It prints the chart count with %d and the edge count as discCuts.size() with %zu. It takes no document, because the data lives in the last unwrap run and not in MeshDocument. Keeping it in this file, with the include of unwrap_glue_mesh.h, keeps all post-unwrap warnings in one place.

The header needs its declaration. runBatch calls it right after unwrapNow and before the faces warning, so the two warnings come out in a fixed order. Whether the interactive path should warn too still needs a look. Tests should pin down three things. A closed mesh such as a cube with no seams gives exactly one line with the right counts. A disc-only mesh prints nothing. The count is read from the most recent run, not from a stale one.